Undoing a booked ledger row words its refusals differently depending on the ledger. Undoing a points redemption whose row is already gone just says "删除失败", where other undos say "该记录已经不存在，请重新查询！！". Every undo of a booked row should give the same clear refusal, so users know to re-query.

Today several undo paths each look up a row's 事件号 by rowid. bookedEvent handles the water-card top-ups and deposits and also checks a key column. undoBooked and undoRedemption run their own queries. The refusals have drifted: undoRedemption answers a missing row with "删除失败", and the others use "该记录已经不存在，请重新查询！！". Every copy refuses a null 事件号 with "该数据为老数据，无法删除！！". Patching one more copy would leave them free to drift again. So I'll put a single lookup in books, next to eventTables(), since those are the ledgers that carry 事件号. It takes the table, the rowid and an optional key column. When no key column is given, it selects the constant 1 in that slot, so only the null-event check applies. I'll also quote the table name in the query.

The callers then shrink to one line. deleteTopUp keeps its 时间编号 key check. undoDeposit stops passing 操作时间, so it now refuses only on a missing row or a null 事件号. That is a real narrowing for deposits, and I should confirm it is acceptable. The redemption test that expects "删除失败" on a second undo must now expect "该记录已经不存在，请重新查询！！", while points stay correct afterwards.